A few statements in the codebase don't match the project's formatting style. One example is the clamped subtraction inside the point-carrying lambda in PlayerTable::MovePlayerToRecord, which overruns the line width. Reflow them to the configured style without changing behaviour, so formatter checks pass and the code reads consistently.

In MovePlayerToRecord the `carried` lambda does three things. It widens a total to int64_t, subtracts the per-kind adjustment from PointAdjustments[row], and clamps the result to the int32_t limits before narrowing. All of that sits in one return statement whose first line is too long, and its continuation lines are aligned to an earlier column. The logic is fine. Only the layout breaks the line limit. I keep the expression exactly as it is and put each clamp argument on its own line, aligned under the opening parenthesis of the clamp call. I don't rewrite it with helpers or temporaries, because that would be more than a whitespace change.

Other files need the same kind of reflow: braceless if/else bodies, long string concatenations, and initializer tables. In every case the tokens must stay identical. Existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.